On models that have no lock-type choice but do have the start-lock level (the one with "Strt"), the level selector only appears when bit 0 of OptionBits is set. On these models nothing on the page can set that bit, so the level, including the start option, cannot be chosen. It should always be shown on such models.

Right now ApplyLockRule shows rgLockTypeLevel only when mk.Bit("OptionBits", 0) is set. That fits models where the lock choice on the page turns bit 0 on and off. On a model whose caps say StartLockLevel, rgLockTypeLevel is there but rgLockType stays hidden, so nothing on the page can change bit 0. A config with the bit clear therefore hides the level for good, and "Strt" (value 4 in LockTypeLevel) can never be picked. I'll show the group whenever ctx.caps.StartLockLevel is true, or else when the bit is set. I'm not forcing bit 0 on instead, because that would silently rewrite a stored option the user never touched.

The existing startLevelStoresFour test only covers the bit set. I'll make it data-driven across language and bit 0 clear or set. For each case it should check that rgLockType is hidden, the level group is visible with items 1, 2, 3 and Strt/Стрт, and that a real mouse click on the fourth button stores LockTypeLevel 4. It should also check that bit 0 comes back unchanged.